The MIDI remote scripts and hub content services do their background downloads and reads on detached threads. A service can be destroyed while those threads are still running, so work can outlive the engine it belongs to. A stopping service should also give up on a pending download rather than hang on it. Each service should own its background work and stop it cleanly on teardown.

Right now each service holds a shared_ptr<WorkerGuard>. Its destructor calls guard_->close(), which waits for a checksum, write or image read that is in progress, and later work then does nothing. In the hub service, each simulated read starts a detached std::thread that captures the guard and fills a promise. The threads themselves are never joined, so they can still be running when the engine goes. In the MIDI service, downloadMidiRemoteScriptsArchive blocks on transfer.get() with no way out.

I am replacing the guard with a Worker member per service, named after the service, and calling worker_.shutdown() in the destructor to stop and join it. The hub read goes through worker.run with a failed-response fallback in case starting the thread fails. The download polls the transfer every kStopCheckInterval and fails with "the engine is stopping" once stopRequested() returns true. The transfer belongs to the transport, so the service must not wait for it to finish. Checksum and write stay inside runIfOpen. The header now includes Worker.h and drops the WorkerGuard forward declaration. startDownload also needs reworking; I still need to look at how it hands the work to the worker.

Tests should pin down three things: destroying a service mid-transfer returns promptly, a download that ends after shutdown writes nothing and reports failure, and a read finishing after shutdown never touches the file system.